The VA_ drawing calls used by messages, message buffers and the progress display do not draw into the real scrollable view areas. They only append to a private list of element records kept in va_dienste.h, and the message tests check that list. So the tests confirm bookkeeping that nothing on screen uses. Text and rectangles written through VA_ should land in the same view areas that the rest of the program scrolls and paints. The message-output tests should then check the elements actually stored there: text, position, font, boldness and colour, including how coloured and bold spans are split.

Today the message tests read back what the VA_ layer recorded through VA_ElementCount and VA_Element. Those return VA_ELEMENT records owned by va_dienste.h. Each record has a kind (VA_EL_TEXT, VA_EL_TEXTB, VA_EL_LOGBUT and the rectangle kinds), x and y, x2 and y2 for rectangles, a font word, and fgc/bgc. Bold is encoded twice. A bold line from Msg("^b...") shows up as font 4096 | 0x10000, and a bold span inside _MSG_MODE_VIEWAREA_Text shows up as kind VA_EL_TEXTB. This list exists only so the tests have something to inspect. The real view areas from scview.h never see these elements.

I am removing that private store from va_dienste.h, along with VA_NAREA, the element limits and the VA_EL_ kinds, and making the adders put SCVIEW elements into the real areas. That means every test written against VA_ELEMENT must switch to the scview element layout. A text element now has type SCVIEW_TEXT, its position in x1 and y1, its colour in colour, and its font in font. The font word no longer carries the bold bit. A text has no second corner, so x2 is free, and the adders use it as the bold flag: 1 for bold, 0 for normal. I want the tests to pin exactly that. For the "^bKopf" line, font is 4096 and x2 is 1. For the next line, font is 4096 and x2 is 0. For the "fett" span, x2 is 1 and type is still SCVIEW_TEXT.

Walking the area's element storage by hand in each test would repeat the same loop and tie the tests to how scview chains its elements. Instead I'll include a small test header, scview_elemente.h, whose SvaElemente(area) returns the elements of an area in order as a vector of pointers. Tests can then compare size(), index directly, or range-for over it. The same helper serves the message-buffer tests, the progress-bar tests and the VA_ service tests. The Texte helper there also filters by SCVIEW type, and rectangles match on SCVIEW_RECTANGLE with x1/x2.

The rest of this file's expectations should carry over unchanged. Line spacing gives y values of 20, 36 and 44, YVA ends at 60, and the first line sits at x 15. The span test keeps its widths: 7 pixels per character plus 3, with bold adding 5, giving x positions 10, 27, 51 and 84. After the call the foreground colour still reverts to BLACK_CI, and the "rot" span carries colour 9 in the new colour field. The span-skipping test still expects two elements, "x" and a bold "Y". The small-font span is skipped, and the text stops before its last character.

Some edge cases need care. The text pointer of an scview element can probably be null, so the Texte helper should guard against that before building a std::string. The register-sheet test fills the area from inside the refresh callback, and the next sheet may release those areas. The callback should therefore copy the texts out while they still exist, and the test can check afterwards that the area's handle is back to -1. The "areas run out" test needs SCVIEW_NAREA in place of the removed VA_NAREA.

In this file the work is to include the new header, swap the accessor calls for the vector, rename the fields, and express boldness through x2 instead of the font bit or a separate kind. The Fall table in the span test turns its kind column into a bold column of 0 and 1, and it checks the type separately as SCVIEW_TEXT for every entry.